When playing against an engine, or in a peer game where colours have been agreed, the user cannot enter their next move while the opponent is still thinking. They have to wait, then click or drag. Players want premoves: a move of their own colour entered during the opponent's turn and played as soon as the opponent's move is made. A newer premove should replace an older one, and the right mouse button should cancel a pending premove or one being entered.

Today xyMouseDown decides with MayPickUp alone whether a left press may pick a piece. During the opponent's turn the user's own pieces cannot be picked, so neither click-click nor the start of a drag can begin a move. Every user move then goes through UserMove, which calls m_game.MakeMove and would just fail when it is not the user's turn. I add MayPremove(square) next to MayPickUp and use the combined result as the pick-up test for both the second-click check and the cancel path. Then a press on an own piece during the opponent's turn starts a pick, and a second click on another of the user's pieces re-picks instead of being sent as a move. In UserMove, before the promotion letter is cleared and MakeMove is tried, a from-square that MayPremove accepts is stored through SetPremove. UserMove then returns false, because no move was made yet. Routing this through UserMove covers drag and clicks alike. MakeMoveFromOutside queues PlayPremove once the opponent's move has been made.

The right button now comes first when a premove is pending (m_premoveFrom >= 0) or when the picked square is a premove pick. In that case it cancels both the pick and the premove instead of opening the board popup. Tests should pin down several behaviours. A premove entered by clicks and by drag is stored and not played. A second premove replaces the first. A right click clears it without a popup, while a right click with no premove still opens the popup. A pick on an own piece during the user's own turn still behaves as before.